When a layout sets an extra character spacing, the PDF output does not reliably match what the layouts expect. The spacing currently goes through the font's own letter-spacing setting, and that setting is scaled differently on each paint device. As a result, spaced or tightened text can come out too wide or too narrow, and centred text with spacing lands off its anchor point. Spacing should be added after every character, in the layout's units, consistently. Centring should account for the full spaced width. I also want proof that a real half-year report prints the student's name at its table positions.

Right now `WendeSchriftAn` builds the font and calls `setLetterSpacing(QFont::AbsoluteSpacing, zeichenabstand_ * Massstab())`. `TextAus` then issues a single `drawText`. For centred alignments it shifts left by half of `masse.horizontalAdvance(t)`. The spacing therefore depends entirely on how Qt applies the font's letter spacing on the given device, and that scaling is not the same on every paint device. So the distance between glyphs in the PDF is not the `zeichenabstand_` the layout asked for, and the centring width has no defined relation to it either.

I'd rather stop relying on the font for spacing and place the characters myself. I'll drop the `setLetterSpacing` call. In `TextAus` I'll compute `extra = zeichenabstand_ * Massstab()` and a total width equal to the plain advance plus `extra` for each character. Centring will use half of that width. When spacing is non-zero, I draw each `QChar` separately and advance by its own horizontal advance plus `extra`. With this definition the spacing also follows the last character, so the centred box includes that trailing gap. That matches "after every character", which is what the layouts assume. Another option would be to compensate the font spacing per device, but that means guessing each device's scaling, which is the same fragility again.

When spacing is zero I keep the single `drawText` call. That keeps kerning and shaping for the common case, and the text stays one word for text extraction. Per-character drawing gives up kerning, but only when a layout explicitly asked for spacing. Negative spacing needs no special branch: `extra` is negative and the glyphs simply move closer. The vertical handling for the bottom alignments, subtracting the descent, stays as it is.

The test should pin this down in millimetres in the PDF. I'll use Courier New at height 40, where a run of ten M's gives the width of one character. Ten N's drawn at x=100 with spacing −4 should start at 10 mm and span ten character widths minus nine times 0.4 mm. Since the glyphs may no longer extract as one word, the test collects the extent of every word containing N, and does the same for O. Five O's with spacing 10, centred at 1000, should have their full width, including the 1.0 mm gap after the last O, centred on 100 mm. That is why 1.0 is added to the right edge before taking the midpoint. `std::abs` later needs `<cmath>`.

Beyond the unit case, I want a report that goes through the real surface. I'll set up a class file with a student "Jan Kowalski" and certificate type 1, default print settings, and a page-query object that always answers yes and counts the questions. Then I call `DruckeHalbjahreszeugnis`. A two-page form should ask at least twice. After that, I load the format table for the half-year form, scan every PDF under `Ausdrucke`, and collect each "Jan" directly followed by "Kowalski".

For entries 5 and 82, each only if its `Drucken` is 1, the name's left edge should sit at the page's left margin plus `e.X`, and its bottom at the top margin plus `e.Y`, both within 0.3 mm. The margins are indexed from `Raender` by the entry's page. The PDF page has no unprintable border, and the character cell's bottom sits on the point. The height should match `SchriftDefinition(e.Schrift).Hoehe`. The number of names found must equal the number of those entries actually printed, so no stray copies slip through.